Today EDT texts are read and written only as Windows-1252. Users whose files are in another single-byte code page, such as Cyrillic or Central European, cannot edit them correctly. The texts should be readable in any single-byte code page the system offers. Errors should name the code page involved and say why a character is refused. A bad or multi-byte code page name should be rejected with a pointer to the list of code pages (edt-tool --list-codepages). Importing a translation exported under a different code page should be refused, with the fix spelled out.

The texts are taken as Windows-1252 throughout. checkStorable gets the Unicode form of a refused byte from charset::toUnicode. The messages in what() reflect this. UnstorableCharacter only says the character "cannot be stored in an EDT file" and gives no reason. NotInCharacterSet names the character set through s.detail. Once the code page is chosen by the user, each message must say which page was meant. So I am giving Status a separate codePage field, kept apart from detail, because detail already carries other things. checkStorable will fill it from the CodePage it is given, and its character comes from that page's toUnicode.

For UnstorableCharacter the two refused codes need different explanations. Code 0 would end the text. Code 255 would be stored as 256, more than a byte holds, and the message should name the page in which the character has code 255. NotInCharacterSet now says the character has no place in the page the texts are read in. Three new codes follow. UnknownCodePage and MultiByteCodePage share one message built around the name the user gave, and both end by pointing to edt-tool --list-codepages. CodePageMismatch gives the page stored with the translation and the current one, and suggests --codepage with the old page or a fresh export. Callers of writeRecord now pass a code page, so the writer tests change with them. A test should check that each message contains the code page name, and that the code 0 and code 255 cases give their own reasons.